Comments and tests across the engine cite error codes as bare numbers such as 15878, 11949 or 8961. A reader cannot tell what a number means without looking it up, and any renumbering would leave stale text behind. Every reference should use the named engine code instead.

The header for TTableLocale explains in its file comment, and again on Require and on the constructor, that a missing locale raises 15878. Elsewhere the same number appears as a bare literal: in the TLocaleCollator comment, in the Validate call site, and in the open-check tables. The tests compare against 15878, 10006, 9730 and others. The named constant kErrLanguageDriver is already used to mean exactly this error. The tests are being moved over to kErrLanguageDriver, kErrHeaderCorrupt and their siblings, which means pulling in EngineCodes.h, so the comments should name the same constant. That lets a search for the name find every place that relies on it.

In this header I change only comments, so behaviour stays the same. The longer name pushes the Require comment past the line width, so I wrap it onto a second line. No new test is needed for the comments. The locale tests already check that both the constructor and Require raise kErrLanguageDriver for an unknown identifier, and that Require raises nothing for German.